Whether a player slot holds a real player is decided by a helper private to the stage-setup code: lives at least zero and a ship type no higher than 3. Other code that looks at player records can't reach this rule and may copy it or get it wrong. The rule should belong to the player record, so every caller applies the same test.

Right now a file-local free function, playerPresent, decides whether a PlayerRecord counts as a player. It returns true when lives is at least 0 and shipType is at most 3, and its comment says a higher ship type means no ship whatever the lives say. Two places use it. recordFinishedGame sets a clear mark only for present players whose finalScore ends in 0. startStage skips absent slots before calling createShip and restoreFromRecord. The rule is really a fact about the record, and other code that reads playerRecord probably needs it too. So I'm moving it onto PlayerRecord as a const member, present(), instead of exporting a free function from this file.

The condition has to stay exactly the same, including the inclusive bound of 3, because recordFinishedGame shifts 1u by shipType into a uint8_t mark. The comment about ship type goes with the rule. The record's header needs the new declaration and definition. I should check other files for hand-written copies of this test and switch them over. A test should cover lives -1 and 0, and shipType 3 and 4.